The text utility tests and the number utility tests are two small separate test cases that share the same setup-free style and each hold only a few assertions. We want them in one case named for everything it covers, so the suite is tighter and easier to scan. No assertion should be lost.

Right now TEST(TextUtils, CutsAndStrips) walks a table of CutAtNul and CutAtCr results against expected strings. TEST(NumberUtils, LowByteHexDigitDigitsAndHalvesToEven) separately checks LowByte and, judging by its name, the hex digit, digit-count and half-to-even helpers. Neither case needs a fixture or any shared state, so splitting them adds boilerplate without isolating anything. This matches the tidying elsewhere in the suite, where small related cases are folded into one under a name that lists what is covered.

I'll remove the text case's closing brace after the cuts loop, drop the second TEST header, and give the single case a name covering both halves, TextAndNumberUtils.CutStripLowByteHexDigitDigitsAndHalvesToEven. No local names collide, because the first case only declares the cuts array and loop bindings. Every expectation stays exactly as it is, including LowByte(-1) giving 255 and LowByte(256) giving 0. I should check that no filter or CI config refers to the old TextUtils or NumberUtils names.